The start-up process tests work out the test account's file names from the logon-name helper: the settings file `<user>.dat`, the lock file `TRELK_DUMP_<user>_MUTEX`, and the file in a second start directory. They call that helper with no arguments and rely on it asking the system for the account name itself. The helper is changing so that it is given the account name rather than looking it up. The tests must still arrive at exactly the same user name as the launched program. If they do not, they will look for the wrong files.

Today this test file calls `LogonUserName()` with no arguments wherever it needs the user part of a file name. `SettingsFile()` builds `m_start / (LogonUserName() + ".dat")`. The directory-as-settings test expects the start directory to hold only that one entry. The full-disk test builds both its expected entry set and the settings path from it. The lock test names the lock file after it. The second-start test writes a damaged file under that name in another directory. All of these rely on the helper reaching out to the system for the account name when it gets no argument.

The helper's signature is changing. Its own unit test shows this: it used to take a function returning an optional account name, and now takes the optional name directly. The lookup of the real account moves to its own place, and the startup platform, which has an `AccountName()` hook, now supplies the name to the app. The no-argument form these tests use will no longer exist, so every one of these call sites stops compiling. More importantly, each has to keep producing the exact name the launched program produces. Otherwise the tests look for `.dat` and lock files the program never touches.

I could write `LogonUserName(SystemAccountName())` at each of the six places. That repeats the rule for "which name the program uses for this account" six times, and the rule could drift between sites. Instead I'll add one small local function in the anonymous namespace, next to the title constants, with a comment saying it is the name the program takes for the account running the tests. The call sites then read as they do now, with only the function name changed. It needs the header that declares the system account lookup alongside `UserName.h`.

On edge cases: when the system gives no account name, or one the helper rejects, the helper falls back. Its parameterised test, `TakesShortNamesAndFallsBackOtherwise`, covers that. Because I pass the system's optional value straight through, that fallback applies here exactly as it does in the program, assuming the real app also feeds its platform's account name through the same helper. That is probably so, but I should check that the real startup platform's `AccountName()` uses the same system lookup. The fake-account app variant reads `TRELK_TEST_ACCOUNT_NAME` instead, so I should also confirm that these start-up tests launch the real account path. If they launched the variant with that variable set, their names would differ.

No new test is needed for this file. The existing ones already check what matters: the program creates and reads `<user>.dat` in its start directory, waits on the lock file named after the same user, and leaves a directory-valued settings path alone as the only entry in the start directory. If the derived name diverged from the program's, those assertions would fail. They are the right guard for this change.